When a first start copies the bundled template into a new ledger database and gets cut short, it leaves a stray uniquely named copy of the template (named like Kexbora.db.new-4242-0badcafe) in the data folder. These copies pile up and nothing ever removes them. A later start should clear them away. It must not touch a copy that another running instance is still writing, and it must leave every other file alone.

Today copyFileAtomically writes to a name beside the destination: the path, then ".new-", the pid, and an eight-digit hex number. It renames that into place only once the copy is complete. If the process dies during a first-start template copy, that temporary file stays in the data folder forever. The helpers uniqueNameBeside, uniqueNamePattern and removeFilesNamed in atomicwrite now give me a tag-aware name and a matching anchored pattern. So on start I can remove exactly the files matching the ledger file's base name with the "new" tag, rather than guessing with a loose glob.

The danger is racing another instance that is copying the template at that moment. The cleanup should run only when it can take the data folder's FolderLock exclusively, without waiting. A copier would hold the lock shared. If the exclusive lock is not free, the cleanup is simply skipped this time. The pattern has to stay strict. A name without the random part (Kexbora.db.new-4242), one with a trailing suffix (…-0badcafe.db), a copy belonging to init.db, and restore leftovers such as Kexbora.db.restore-old must all survive. The anchored pattern, escaped tag and fixed hex width probably cover this, but I'll check the base name is escaped too.

The test writes two real copies and four look-alikes. It first opens the ledger while holding a shared lock on the folder and expects nothing to be removed. It then reopens without the lock and expects only the look-alikes plus Kexbora.db and init.db to remain, with the ledger's bytes unchanged.